The demo data and schema sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the long product list in the organisation themes. Several constant string tables are wrapped by hand with inconsistent column alignment, and trailing comments use a double space before the slashes. Each run of the formatter then rewrites these files, so unrelated edits pick up noisy whitespace churn that hides the real changes in review. Bring the code in line with the formatter's output, with no change to any value or behaviour.

This file holds static seed data: the organisation themes with their cities and product kinds, and string tables such as kTagTypes, kTagStates, kChipTypes, kZones and kResourceTypes. Those tables are probably shared with the generator and the schemas. For example, tagTemplate and passportTemplate build choice fields from kTagTypes, and OrgContext's templateIdByType is documented as parallel to it. Nothing in the file is wrong in what it computes. The problem is only layout. The theme entry for the pharma organisation puts five product kinds on one line that overruns the limit. The state and type tables were hand-aligned into columns that the formatter would choose differently, so its next run reflows them.

The fix is to apply the formatter's output exactly rather than hand-tune the alignment a second time. That means wrapping the product list so "clinical trial kit" moves to its own continuation line. kTagTypes gets a break after the opening brace so it fits on one continuation line. kTagStates is packed five per row. kZones becomes two rows of three. The padded columns in kChipTypes and kResourceTypes are realigned to match. I could instead add formatter-off guards to keep the hand layout. That would leave the rule unenforced and just move the inconsistency somewhere else.

The other sources need the same pass, since they churn for the same reason. The generator has long return expressions and a wrapped ternary in makeProfile, readingTime and profileAlerts. The context struct has double-spaced trailing comments. The schema definitions have long brace initialisers. The admin handlers have long Reply::json calls and the demo purge computation. Doing them all together means the formatter becomes a no-op across the tree.

The one edge case that matters is order. Every one of these tables is indexed positionally. OrgContext's templateIdByType relies on matching kTagTypes index by index, and makeProfile indexes by typeIndex, treating index 3 specially. So no element can be added, dropped or reordered, and no literal's spelling can change, including spacing inside strings like "Cold room 1" or "Impinj M730". Reflowing only touches whitespace between tokens. I should still compare the token sequence before and after rather than trust the eye. A stray edit would quietly change the seeded data and shift every derived choice list.

For verification, the generated demo data should come out identical to before under the same seed. A snapshot of the seeded organisations, tags and EPCs would pin that. The schema choice lists for tag_type should be unchanged too. Finally, running the formatter in check mode over the tree should report no differences, and that check is the real guard against this drifting back.